Exporting a database that holds enciphered values, without giving its password, quietly produces a text file in which those values are empty or appear as cipher bytes. Nothing tells the user that data is missing, and re-importing that file would lose it for good. Export should refuse in that case. It should say how many records hold enciphered values and point to --password-file or --password. The help text should mention the password requirement. Bad delimiter choices should also be reported as usage errors without naming the output file as the culprit.

Today `Run` opens the database with `OpenUnlocked`, which takes whatever passwords were given, optionally applies a view, and hands the database straight to `ExportRecordsToText`. When no password was supplied, an enciphered field cannot be read as plain text. The export then writes either nothing or the raw enciphered bytes for it and still reports success. The find command has the same blind spot and is getting a warning on standard error. Export is worse, because its output is meant to be a faithful copy that import can restore, so I refuse instead of warning.

I put the check after the view is chosen and before any text is built, so a refusal never touches OUT. That matters for '-' too, since nothing reaches standard output before the error. It uses a shared counter, `text::EncipheredRecordCount`, which find also uses, so the two commands agree on what counts as enciphered. The message gives the count with singular and plural wording ("1 record holds" against "N records hold") and names both password options. I return through `Fail(path_, …)`, because the fault lies with the database and not the command line. I probably want to confirm whether the count covers the whole database or only what the chosen view shows. With a view that hides every enciphered record, refusing might be stricter than needed.

While I'm in `Run`, the delimiter failure currently calls `Fail(out_, why)` and then returns `kExitUsage` by hand. That pins a usage mistake on the output path. `UsageFail(why)` says it plainly, and import and create switch to it as well. Alongside that, `--view` moves to the shared `ViewNumber()` check, `AddDelimitedOptions` takes a new fifth argument (false here, true for the reading commands), and the UTF-8 decision goes through `options_.WantsUtf8()` rather than the raw flag. I still need to check that `WantsUtf8` behaves like the old `utf8` field for export.

Tests should cover several cases. An enciphered database exported without a password fails, writes no OUT file and prints nothing to standard output. The message's count and wording are right for one and for several records. With the correct password the export succeeds and the values are readable. A database with no enciphered values exports exactly as before. A bad delimiter option yields the usage exit code.